Remove the sample-indexed edge helper `quantile_edges_at` and its scratch-buffer test, since nothing needs it any more. Separately, the split tests each keep their own copy of the per-fold scoring reference, and these copies can drift apart. The tests should check against one shared definition.

Today `quantile_edges_at` gathers the finite values of a column at the listed samples into a caller-owned scratch buffer of total-order keys, then builds the edges from those keys. Its only other user is probably the test that checks it against `sorted_edges` of the gathered values and checks that the scratch buffer is not reallocated. I expect no production code calls it. I will confirm this before I delete the declaration, the definition and that test. `quantile_edges` and `quantile_position` stay, and their tests stay too.

The two split test files each score folds by hand. Both build side label counts for `objective_fold_gain`, both write out impurity-decrease lambdas, and both have their own rules for skipping empty sides. These copies are already slightly different, for example in whether the train sides are checked for emptiness in the non-objective case. I want both files to call one helper, `reference_fold_score`, from a shared `reference.hpp`, and to use the `Ids` alias from that header. The helper should return an optional score, so that a fold which gives nothing can be skipped. After the change, both the brute-force and strict reference scores should still agree with the code under test.